Several GUI tests wait on popups, menus and dialogs with the default QTRY timeout or with hand-picked values such as 15000 ms. On a slow or loaded machine these waits can give up too early or vary from file to file. Every test should use one common hang bound instead.

In this file, two waits use plain QTRY_VERIFY and so get Qt's default timeout. One waits for the in-place combo's popup window to become visible on row 4. The other waits for the context-menu handler to set seen after the right-click on the tree. Either can fail spuriously when the window system is slow to map a popup. Other suites hard-code 15000 or a local constant like kMustComeMs, so there is no single bound for "this should happen unless something hangs".

I'll include the shared hang-guard header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with kHangGuardMs. The conditions stay the same, so a real hang still fails and a fast pass still returns at once. I won't raise the default per macro or use scattered literals, because one constant lets the bound be tuned in one place. The helper header and the scan, net and grid tests need the same treatment. A good check is that the row-4 popup and menu tests still pass, and still fail once kHangGuardMs runs out when the popup never appears.